The update-check tests reach straight into the download page's public members: the size field, the kill flag and the progress dialog pointer. Other suites do the same with other pages' widgets. That keeps those members public only so tests can read them, and it ties the tests to the pages' layout. I want the download state readable through the page's own accessors and the dialog found by its object name, the way other suites now find widgets, so the page's internals can become private without breaking these tests.

Right now the update-check tests read `MainForm->downloads()->DownloadSize` and `KillDownload` directly, and they grab `dlgDownLoad` as a public pointer. They use it once to check that the dialog is hidden after failed downloads, and once inside the cancel timer to read the progress bar and status label and click Abort. Other suites are moving off the same pattern. Their `QotForm`, `QuoteManagerGrid`, `lblRoomCt` and menu actions are now looked up with `fixtures::child<T>(parent, "name")` from the page fixture header. The download page is the last piece this file touches that still needs its members public.

I'll split it by kind of thing. The size and the kill flag are state, not widgets, so looking them up by object name makes no sense. The download page needs read-only accessors, `downloadSize()` and `downloadKilled()`, and the tests call those. The dialog is a real child widget, so I look it up as `fixtures::child<TdlgDownLoad>(*MainForm, "dlgDownLoad")`. That matches the other suites and means the page doesn't have to hand out the pointer. This only works if the dialog's object name really is "dlgDownLoad" and it sits somewhere under MainForm in the object tree. I still need to check both, and also that `child` fails loudly if the lookup misses rather than handing back null. The dialog's inner members (`DownLoadBar`, `lblStatus`, `btnAbort`) are still reached through the dialog itself. That part is out of scope here.

Nothing the tests assert should change. Failed downloads still leave no file and no rows, the size still equals the case's expected size, and the dialog is still hidden. A cancel still stops the transfer with the status ending " MB of 0.07 MB downloaded" and leaves the kill flag false afterwards. If the accessors or the lookup were wrong, these same assertions would catch it. That still needs a build and a run, because the lookup is resolved when the tests run.